The C++ sources and tests for the gradient constructors follow no single layout. Function braces sometimes sit on the signature line, one-line function bodies are mixed with multi-line ones, trailing comments are hand-aligned into columns, and long designated-initializer lists wrap at arbitrary points. I want the constructor code, its header and the tests all in the project's standard formatter style, so that running the formatter changes nothing and diffs show only real edits. Behaviour, test data and test names must not change.

The test file for the constructors puts the opening brace of each TEST_F on the same line as the macro. The RampCase table packs several designated initializers per line and wraps wherever the line ran out. The RampCase struct has its trailing field comments padded by one space to a hand-picked column. In the implementation, the small wrappers initRefocus, initDephase, initReadoutFlowcomp and initSliceFlowcomp are each written on one line. The header's SliceSelectGradient and ReadoutGradient fields carry comments padded into a shared column. None of this is wrong for the compiler, but it drifts from what the formatter produces. Every later edit then picks up unrelated whitespace noise.

The cause is simply that these files do not match what the formatter produces. The style the formatter wants is visible from what it needs to produce. A function's opening brace goes on its own line, including for TEST_F bodies and short one-statement functions. A trailing comment sits two spaces after the code, and column alignment is kept only among adjacent lines that already line up. A designated-initializer list that does not fit on one line breaks to one element per line.

I'd rather run the formatter over all the affected files in one pass than hand-edit toward a guessed style. Hand-aligning comments is exactly what created the drift. The alternative of loosening the formatter settings to match the existing code would just bake in the inconsistency. The header, the constructor implementation, this test and the lobe block test all need the same treatment together. Otherwise the next person to touch any of them gets a noisy reformat mixed into their change. There are probably other sources in the project in the same state, which still need a look.

The main risk is that a formatter touches something semantic, so I check a few edge cases by eye. Designated initializers must keep their declaration order: what, trampfixed, trise, ramp, crusher, lobe for RampCase, and acqTime through resolution for BandwidthInfo. Splitting them one per line must not reorder or drop any field. The numbers in the table have to survive verbatim, such as 1e-10, 1.3e-4 and 1.32e-4, along with the expected crusher and lobe flags of 0/3 and 4/7. The SCOPED_TRACE strings must not be rewrapped inside a literal.

The range-for over the three Lobe entries gets rewrapped too. Its initializer list moves to the next line, with the dephase and phase-encode entries now sharing a line. That is only layout. The same holds for the UnitRow entries in the lobe block test, whose fields now sit one per line.

Nothing new needs testing here, since behaviour is unchanged. The existing suite should pass exactly as before. Beyond that, the useful check is that re-running the formatter on these files afterwards is a no-op, which pins the style down. After reformatting I'd build and run the constructor tests and the lobe block tests once to confirm the code still compiles and the results match.